Every thumbnail PNG is written with a single fixed compression setting. That setting is a poor fit at both ends. The thumbnailer's own output is read once and then re-cached by the file manager, so encode time is what matters there. A thumbnail cache keeps its files, so size is what matters there. I want callers to be able to ask for either fast or small output. The default should favour small files for kept outputs, and both forms must decode to the same pixels and texts.

Today `EncodeThumbnailPng` always sets compression level 3 and the filter pair Sub and Paeth, and the comment justifies this as a compromise for writing while the user waits. That one compromise has two different users. The thumbnailer's output goes straight to a file manager, which decodes it and stores its own copy, so a smaller file gains almost nothing there. A cache that keeps files pays for every byte. Rather than adding separate entry points, I'll give the function an effort parameter. It will be an enum, not a raw level or filter set, so callers state their purpose and the tuning stays in this file. The fast form uses level 1 with only the Up filter: scaled pictures are smooth, so predicting from the row above is the cheapest filter that still pays. The small form uses level 6 and lets each row choose among Sub, Up and Paeth.

The parameter gets a default in the header, and that default is the small form. So existing callers that pass no effort will now get level 6 with three filters, not the old level 3 with two. The thumbnailer's output path probably needs to pass the fast form explicitly, and I still need to check its call sites. Keyword validation runs before the effort matters, so it behaves the same in both modes. The round-trip test should loop over both efforts for the opaque and translucent images. It should confirm the colour type (RGB or RGBA), the decoded pixels and the tEXt keyword and value.